The engine's helper-thread code builds only on Linux x86-64. It includes the Linux-only sched.h, calls pthread_atfork on every platform, and gives CpuRelax no spin hint off x86. Goal: it builds and runs on macOS, other Unix systems, Windows and ARM64, while keeping today's behaviour where it already works.

Right now the file includes sched.h and pthread.h without any condition. Create() calls pthread_atfork to set inForkedChild in a child process, so a forked roll-back does not wait for a helper thread that does not exist there. CpuRelax issues a pause only on x86, so on aarch64 the spin loop has no hint at all. sched.h is probably used only on Linux (CPU affinity in UsableCpus, presumably), so I guard it with __linux__. pthread_atfork matters only where fork exists. I define a KELVARO_HAS_FORK macro for __unix__ or __APPLE__ and include pthread.h under it. I chose that over guarding on pthread availability because the point of the guard is fork semantics. Without fork, Create() simply skips the hook. For aarch64 I add a "yield" to CpuRelax.

Other parts of the build are being changed for the same reason: a scalar kernel fallback outside x86-64, and main returning exec's status. I still need to check that every use of sched.h calls in UsableCpus is under __linux__ too. The forked-child test should stay meaningful on Unix. On Windows it probably needs skipping.